Today the update dialog writes its unpacked work files, TEMP.INI and TEMP.BIN, into the program folder. That folder may not be writable, and the files linger there after a run. The work files should go somewhere private to each run and be cleaned up afterwards. Logging off or shutting down mid-write should be held back, with a warning, because it can leave the instrument unusable.

Right now startUpdateRun sets runSetup_.workFolder to options_.programDirectory, so the core unpacks TEMP.INI and TEMP.BIN next to the executable. The command-line path already avoids this with its own private folder class, which makes a randomly named directory under the system temp path and removes it in its destructor. I want to move that class into the platform layer as PrivateTempFolder so both front ends share one implementation. The dialog holds it as a std::unique_ptr member, workFolder_, created at the start of each run. If creation fails I show an error and return before busy_ is set. If the worker thread cannot be started I reset it. On success the worker drops the folder as the run ends. The header comment on programDirectory changes: it now only locates the Language folder, and leftover TEMP files from earlier versions are removed at close. I also want the file names as shared constants rather than literals.

For the session, I call ShutdownBlockReasonCreate when the run begins and add an onQueryEndSession handler that refuses while busy_ is set. I also wrap RunUpdate in a try block so an exception fails the run instead of killing the program. The tests should check that no TEMP.BIN or TEMP.INI appears in the program folder after a full run. They should also check that WM_QUERYENDSESSION returns nonzero when idle, zero during a run, and nonzero again once the result box is closed.